When a tool in the canvas editor wants to edit the selected rebar in the rebar editor dialog, the window around the canvas has no way to show that dialog. The dialog should open modally over the main window and edit the currently selected bar. Hosts without a window should treat the dialog as cancelled.

The editor's host interface covers only two things today: repeating the last command chosen from the command bars, and setting the status bar's panel texts. Nothing lets the editor ask its window to show a dialog. The rebar editor has its own load and apply logic, and its tests drive it through LoadRebarEditor and ApplyRebarEditor, but the canvas side cannot reach it. I'll add a virtual method to the host with an empty default body instead of a pure one. That way hosts without a window, such as test hosts, need no change, and calling it behaves like a cancelled dialog. The editor may need to switch InteractionState to the graphic edit before it closes, so the comment says so.

CanvasMouse overrides the method. To show the dialog it needs the Session, the QtPlatform rather than only the QtCanvas, and the ModalRunner, so its constructor and Form1's call to it change to match. Tests should check that a host without an override leaves the selected bar unchanged, and that a run through the modal runner edits the bar the editor's state selects.